The test that checks the shipped templates (that they load quietly, match what the editor writes, and survive a save) runs with only the two plug-ins the other template tests register. The shipped templates use other delivered visual and general plug-ins too, so the test cannot properly exercise them. It should run with every delivered plug-in available, so that all of the shipped templates are really checked.

The fixture sets up a session and commands for tests that need only two plug-ins, probably NV2Vis_Graph and NV2Gen_CPUinfo, judging by the names I skip. The shipped-templates test then loads the shipped template folder against that session. Any template that refers to another visual or general plug-in has nothing loaded to resolve it, so the check that they create quietly, match the editor's output and survive a save is incomplete. I will keep the fixture as it is for the other tests. In this test I scan nvtest::binDir() for .so files whose stem starts with NV2Vis_ or NV2Gen_, skip the two already registered, and register each one through sessiontest::Delivered with the matching TPlugInKind, asserting success per module.

Plug-ins are presumably picked up when the session loads them. So I reset commands before session, because TEditorCommands holds a reference to the session. Then I build a fresh TEditorSession from the same HeadlessServices, apply the desktop options, call LoadPlugIns, and recreate the commands. The Delivered objects stay in a vector that lives until the test body ends, so the registrations last through every check. After that the existing expectations (no load reports, etc.) cover the full set of templates.